The documentation for krmm_free_matchmaking does not say that cleaning up, freeing or restarting a matchmaker can block. Against a networked client it may wait out a pending request. Game developers need to know the call may stall and how to avoid that stall.

The comment on krmm_free_matchmaking says only that it cleans up as krmm_cleanup, frees the matchmaker, does nothing for null, invalidates texts, and behaves specially from a callback. It does not mention that clean-up, freeing and krmm_restart end every request still in flight before returning. A request ends only when the client library reports it no longer pending, and cancelling does not abort it. With the emulator or loopback this returns at once. With a client from hyn_client_connect it can stall up to the request timeout, which I'm stating as 10 s by default. That value should be checked against the network client before I write it. A game freeing the matchmaker on a frame thread would hitch without warning.

I'm documenting this rather than changing behaviour, because abandoning in-flight requests would leave callbacks pointing into freed memory. The comment gives two workarounds. One is to stop matchmaking and keep calling krmm_process until krmm_is_idle before freeing. The other is to lower the timeout with hyn_client_set_timeout. The client header's section on networked clients should get a matching note so readers on either side find it. No code changes, so nothing new to test.